The BGRA-to-DDS conversion routine shows a warning dialog on its own when the external texture converter fails. The conversion code ought to stay free of UI. Callers need a way to decide whether and when the warning appears, for example in batch imports, while the existing "show once" suppression keeps working. Today that timeout warning is hard-wired into a low-level conversion function, and the engine dialog header is pulled into content code only for this.

Right now ConvertBgraToDds takes the conversion mutex, sizes the DXT chain, runs the converter if the mode is 1, 2 or 5 and the dimensions are usable, and deletes the temporary BMP and DDS working files. If the conversion failed and no once-only scope has already shown a failure, it calls engine::ShowEnginePlainWarning with kConverterTimeoutText and sets t_failureShown. That direct call is the only reason this file includes engine_boxes.h. I want the function to return an engine::Outcome that carries the success flag plus a list of failures. The timeout text goes in as a FailureBox::EnginePlainWarning entry, and the caller displays it. I keep the t_shownOnceScopes and t_failureShown gating in place, because it decides whether a failure is recorded at all. That way ConverterFailureShownOnce scopes still get a single warning. The flag is still set when the failure is recorded, not when it is actually shown.

Callers that treated the return as a bool must now read the outcome's success flag and pass its failures upward. The frame import core probably carries this failure in a deeperFailure field, and the batch picture import shows it through ShowFailure before it looks at the result. The other call sites still need checking so that no warning gets dropped silently. A test should pin down four things: an unusable mode or zero size gives a failed outcome with exactly one EnginePlainWarning entry holding kConverterTimeoutText; a success has no failures; a second failure inside a shown-once scope records nothing; and nothing is displayed from inside the converter.